Reading the recorder's setup file from a memory card can freeze the GUI. It happens when something that is not a regular file sits at the setup file's name, such as a FIFO or a device. A folder at that name cannot be read at all. The name lookup should simply come back empty in these cases and never block.

Today readDvrSetupInfo builds the path with dvrSetupPath and hands it straight to QSettings with the EUC-KR codec. QSettings opens and reads whatever is at that path. A FIFO there blocks until a writer shows up. A device can hang the same way. That read runs on the GUI thread, so the whole window stalls, and a folder just gives nothing useful. The fix is to check the path before QSettings sees it. If it is not a regular file, I return the default DvrSetupInfo, the same outcome as a file with no DVR_NAME. I use regularfile::isRegular from recording/RegularFile.h. It takes a std::string, so I convert with QFile::encodeName to keep the on-disk bytes intact. This probably also fits the recording code that already uses that helper.

CardIni gets a similar guard, readablePath. It lets a missing path through, and writeCardIni refuses a target that is not a file. Here a missing file returns the default anyway, so rejecting any non-regular path is enough. I still need to confirm that isRegular returns false for a missing path and does not follow a link to a FIFO. Tests should cover a FIFO at the setup name returning promptly with an empty name, a directory, a missing file, and a normal INI whose DVR_NAME holds commas and still reads intact.